The preferences window opens but does nothing. The quality, mode and bitrate boxes are empty. The default output mode, default folder and preset lists are never filled. Every button is inert. Users need a working window. It should show the current defaults and presets. Picking a preset should show its quality, mode and bitrate, and those values should be editable and saveable. Users should be able to add a preset, browse for an output folder and open the help page. OK should write the settings file and report any error. Cancel should offer to save unsaved edits and then restore what is on disk. The window should stay above the main window.

Right now the constructor builds the widgets and lays them out, but it adds no items to the three parameter combo boxes and connects no signals. FillPreferenceLists, SaveSettings and all the click handlers are empty bodies. So nothing the user does in the window has any effect. The work is to fill those bodies in, fill the combo boxes, and wire the buttons and the preset list to their handlers.

For filling, I copy the item texts from the main window's output-mode box into ComboBoxDefaultOutputMode and select emptyProjectMode by index. An index outside the list leaves nothing selected, which is acceptable. Then I set the folder text and list the preset names. After the refill I set the current index to -1, because Qt would otherwise select the first preset by itself. I connect the preset list through activated rather than currentIndexChanged, so that only a real user choice pushes a preset's values into the parameter boxes and a refill does not. Stored values differ from the displayed text. Quality is the digit itself, mode is the first letter of words like "stereo", and bitrate is the number before " kbps". A small template that takes a key function covers all three in one loop. When no item matches, it leaves the box's selection alone instead of clearing it. Reset just re-applies the selected preset's values.

Save writes the three boxes back into the selected preset. It needs a bound check beyond "something is selected". After Cancel reloads the file, the list can still show a preset that was added but never written, so its index can point past the end of outputModes. In that case, as with no selection or no settings, I show "Please Select an Output Mode!". If the preset has fewer than three params I resize to three before assigning. I also clear enabled and set settingsChanged.

OK calls SaveSettings, which can throw. I catch std::exception, show the message, and keep the window open, so a failed write loses nothing. Cancel asks Yes/No/Cancel only when something changed. Without a dialogs object I treat the answer as Cancel. Yes saves and stays open on failure. After that, LoadSettings restores the in-memory settings from settingsPath, and each warning is shown as an error. The member SaveSettings passes the selected default index, the folder text and the presets to the free function with the same name. That call needs the :: qualifier because the member function hides the free one. When settings is null it passes an empty list. The folder browse appends QDir::separator() if it is missing. Help calls ShowHelp with helpFile and "PREFERENCES".

Other pieces have to change as well. The header gains a Host() accessor so the add-new dialog can reach the settings and dialogs. addNewOutputMode_ becomes a QPointer. Two private helpers, ShowMessage and ShowError, do the null check on dialogs in one place. The add-new dialog registers itself through SetAddNewOutputModeForm and turns the preferences window's stays-on-top flag on and off while it is open. Here I set that flag in the constructor. ButtonAddNewClick marks settings as changed when the dialog returns 1.

With a fake UserDialogs, a test should cover several cases. After fill, the preset list has no selection. Activating a preset selects the matching quality, mode and bitrate, and a value with no match leaves the box as it was. Save with no selection, or with an index past the presets, shows the message and changes nothing. A write that throws keeps OK's window visible and leaves settingsChanged set. Each Cancel answer either returns, saves, or reloads and closes. The chosen folder comes back with exactly one trailing separator.